The HUD treats every top-level window as a bare Control. Nothing marks a form as a form, so a form cannot learn that it was placed on the HUD, and flashing the modal form does nothing when a press lands on a control the modal form blocks. The HUD should hold real forms, with their frame, client area and close button, and hand them back as forms from its lookups. A blocked click should visibly flash the modal form. Saved HUD state should still load its form lists. Plain top-level controls passed to removal must still be unregistered cleanly.

Right now forms_ and formsToClose_ are ControlList, so each holds SmartPointer<Control>. AddForm takes any Control*, GetForm and GetFormByName return Control*, and FlashModalForm is an empty body whose comment says flashing arrives with the forms. Now that a Form type exists, the HUD should keep its form lists as SmartPointer<Form>. I will give the HUD a FormList alias so the header and the implementation use one name. AddForm will take a Form*, and the two lookups will return Form*, so callers can reach form-only behaviour without casting.

Narrowing AddForm breaks everything that builds a form from a bare Control. That includes the tests that make a Control at a given position and size and add it as a form. Those tests will create a Form, then set its position and control size. Because a Form owns a close button as a child, every expected child count goes up by one. The client area now sits inside the frame, so hit coordinates change as well. The test comments should state where the client area lies so the numbers can be checked. AddForm will also tell the form it was added, before activating it, so the form can set itself up once it is on the HUD.

RemoveForm is harder, because callers pass a Control* and do not always know whether it is a form. I keep its Control* parameter. If a dynamic_cast to Form succeeds, the form goes into formsToClose_. If it fails, the control was never in the form list, so there is nothing to queue. Either way it is erased from controls_ and forgotten, as it is today. FlashModalForm uses the same cast on modalForm_. modalForm_, activeForm_ and formToRaise_ stay Control*, because SetModalForm and the other setters still take controls. Changing those is a wider change than this task needs.

The list helpers need care. EraseAll runs on both std::vector<Control*> and FormList. Plain std::remove with a const Control* will probably not compare against a SmartPointer<Form>. So I switch EraseAll to remove_if, and add two small RawOf overloads that reduce either element type to a raw pointer. That is simpler than adding comparison operators to the smart pointer. RaiseRequestedForm gets the same treatment: a find_if on Get(). The Contains helper appears to be unused, so it can go rather than be made generic. DropClosedForms and ForgetAllControls keep their current approach. They swap the lists into locals before releasing anything, because a form's destructor may still reach the HUD. Only the local type changes.

For loading, ReadControlReferences becomes ReadForms, which reads a vector of SmartPointer<Form> and still drops null entries. I still need to check that Write and the object factory produce Form instances for these entries. Otherwise old saves with plain-control forms would come back null and be dropped silently. I will also add a MakeColor helper that builds a colour from four bytes, each divided by 255. It is probably wanted by the form's frame and flash colours, and it belongs with the HUD's public helpers.

Tests should cover several things. The topmost Form under the mouse is hovered, and a click raises it. A deletion requested by a handler leaves the close button as the only remaining child. A form closed and raised in the same frame stays closed. A handler may add a new Form during the update. RemoveForm on a non-form top-level control unregisters it without touching the form list. A blocked press actually reaches the modal form's Flash.